The driver test only checks that an empty argument vector writes nothing and succeeds. Nothing checks what happens on a bad option: that the driver fails with status 1, that stdout stays empty, and that the message names the program by the argv[0] it was given rather than some fixed name. A renamed or wrapped binary should report under its own name, and a test should guard that.

Today the Driver test builds a vector holding only a null pointer, calls app::run_command_line(0, argv), and expects status 0 and empty captured stdout and stderr. That covers the degenerate case but says nothing about how the driver reports mistakes. I want the same test to also call the driver with argc 2, argv[0] set to "renamed" and argv[1] set to "-x". It should then return 1 and print exactly "renamed: invalid option -- 'x'" plus a newline on stderr, with nothing on stdout. Keeping both calls under one capture is cheap. Stdout must stay empty across both, and all of stderr then comes from the bad-option call, so the exact string pins down the name and the format. I also update the file's header comment so it says the driver is tested under another name as well.

One thing still needs a look. The driver is now called twice in one process, first with an empty vector and then with a real one. If it parses options through getopt without resetting optind, the second call could start at the wrong index. So I need to confirm that run_command_line resets that state on every call. If it does not, the test would fail for a reason that has nothing to do with the name.